When there is unfinished work, closing the review page and quitting the whole program show the same confirmation: "Wollen Sie das Menü wirklich schließen? …". The text talks about a "Menü" and does not say what is about to close. The page should ask about closing the Abgleich, and quitting should ask about ending the program. Each question must still warn that unfinished entries will be lost.

Today `TDI_ExecuteEngine::CloseQuery()` asks nothing if the run has finished and no work is left. If the run is still going, it asks about stopping it. If entries remain, it always asks the same "Menü" question. It has no way to know whether the page alone is closing or the program is exiting, so it cannot tell the user which one is at stake. I am giving `CloseQuery` a scope argument, `TCloseScope::Page` or `TCloseScope::Program`, and picking the text from that. I prefer this to having each caller show its own dialog, because the No/Yes handling and the `WorkClear` must stay in one place. The stop question while running stays the same for both scopes. The callers still need a look to make sure each one passes the right scope, probably Program for the exit path.

In this test file, the parameterised close test works out the expected text from `running` and the way out. `TWay::Exit` expects the quit question, and the other ways expect the Abgleich question. The engine unit test should run both scopes and check two things for each. First, that No keeps the entry and Yes clears it. Second, that exactly two prompts were shown and both carry the scope's wording. The other GUI test's literal for the abort button changes to the Abgleich text.